Telemetry calls can hang until the HTTP client's 20-second limit when the service sends a success status and then keeps the body open. A 2xx reply should count as done as soon as its status arrives. Failure replies should still report their body text in the error.

Today track_telemetry_event_body sends through send_or_fail, which calls send_and_read. That uses a WholeBodyReader to read the whole body before returning, even though a success never uses the body. If the service holds the body open after a 2xx status, the call waits until the client's 20 s timeout. For non-2xx replies the body matters, because the error quotes its first 300 characters.

I want the caller to be able to say whose bodies it wants. I'll add a choice to send_and_read and send_or_fail that defaults to reading every body, so other callers stay as they are. The reader's wants_body hook then returns false for a 200–299 status when only failure bodies are wanted. I pick this over a special reader inside the telemetry command because the check on refused addresses and the one-line error wrapping stay shared.

A test should pin two things. A 200 reply whose body is held open must return well under 20 s. A 503 sent in delayed chunks must still produce "Telemetry failed with HTTP 503: busy now".